Translated texts in the program's windows get cut off: labels, buttons, group titles, tabs or headings that fit in Turkish are too narrow in English or Arabic. Every window should show its texts whole in each language at the size it opens with, and tests should catch regressions.

This test builds each window through its factory and already checks two things. Retranslation must leave nothing stale, and a button's new text must not take the keyboard shortcut its tooltip names. It never checks whether the translated texts fit. A helper that measures cut texts for a shown window in each language is being added to the shared test header, so here I only call it, as cutTextsInEachLanguage, and report its faults joined one per line. The factory list probably covers dialogs and also the teaching pages. Those pages are embedded in the main window, so measuring them standalone would test a size they never have. I therefore limit the check to widgets that qobject_cast to QDialog. The main window's own test visits the pages where they actually stand.

The include for QDialog has to come along. The check goes right after the retranslation assertion, so a stale-text failure is reported first. Other windows, such as the chooser and the bequest dialog, get the same assertion in their own tests.